The onboarding form encoder wraps each optional string in a helper called `text`. That name says nothing about what the helper does: it turns an optional string into an optional encoder value for a form field, or leaves it empty. The multipart encoder has a similarly vague helper, `describe`. Readers have to open these helpers to know what they return, which slows down reviews of the form-building code. The wanted outcome is helper names that state their purpose. Behavior and the encoded output must stay exactly the same.

In the onboarding operation's anonymous namespace, `text` takes a `std::optional<std::string>`. It returns `std::nullopt` when the input is empty and otherwise returns the string as a `TRNMultipartMimeStreamEncoder::Value`. `encodeForm` calls it for the bundle identifier, the instance identifier, the name, the build and display versions, and both SDK version strings. `text` is a very generic word for a file-local helper, and at the call sites it reads like a field type rather than a conversion. I am renaming it to `formValue`, which says it produces a value for a form field. I am keeping the function and not inlining the conversion. Inlining would repeat the null-check at every call site, and the helper keeps `encodeForm` readable.

The multipart encoder has the same problem with `describe`, which turns a variant `Value` into a string. It gets the matching rename to `describeValue`, at its use in `addValue`'s invalid-value log line and at the data write. Both helpers live in anonymous namespaces, so nothing outside their own files can reference them. Still, a quick search is worth doing in case `text` or `describe` was copied into another unit in the same namespace, where it could shadow or clash.

The app source field goes through `std::to_string`, and the kit versions are added directly, so neither touches the helper. Behavior does not change: empty optionals still reach `addValue` as empty, and `addValue` logs them and skips them. A test should pin the encoded body for a model with and without `appIdentifierModel_`. That checks that the identifier and SDK fields are present when the model exists and absent otherwise, with identical bytes before and after the rename.